When a host opens the editor without a parent window, or with a parent window that no longer exists, effEditOpen still marks the editor as open and goes on to use a window that was never made. It should report failure and leave the editor closed, so shared state and the host both see the truth.

Today Gui::open stores editorOpen as 1 in the shared record right after closing any window already open. It then keeps the parent, calls createWindow and goes on to loadBitmaps and the first-open setup without checking whether a window came out of it. With a null or destroyed parent, no child window is made, yet the rest of open still runs. Per the comment I plan to write, that means working on a device context for the whole screen rather than the editor's own. The shared editorOpen flag also says open while nothing is.

I will return 0 at once for a null parent. After createWindow I will return 0 if mainWnd is null. I will store editorOpen only once the window exists. Checking the result of window creation catches both cases, and the early return for a null parent makes the intent plain. I also want the shared record allocated with nothrow, with initPVAL skipped when it fails, and stdvst's ready() and constructor extended to cover a missing pval. Otherwise the new pval use in open could still touch a null record. The test should make a window and destroy it to get a gone handle. For both a null parent and the gone handle, it should check that the dispatcher returns 0, that isOpen() is false and that editorOpen stays 0. That calls for an isOpen accessor on GuiInspector.